The runner, and any program built on the platform layer, does not reliably end cleanly on Ctrl-C or SIGTERM. A quit signal sent before the platform is up, or between two sessions, kills the process outright instead of closing the run. If the launcher left these signals blocked, the run never ends at all. An inactive window can also sit on a signal indefinitely. A quit signal at any moment should end the run the way a closed window does: exit status 0, with the summary printed last. A signal the starting shell left ignored should stay ignored.

Today quit signals reach the program only through SDL. SDL turns Ctrl-C and SIGTERM into an SDL_QUIT message. pump_headless polls for that message and marks g_settings.closed, while the windowed path passes events through handle_event. This only works while SDL holds its handlers, which are probably installed when the platform opens. Before OpenPlatform, and between one session and the next, the default action applies and the process dies without a summary. If the signals arrive blocked from the launcher, SDL never unblocks them, so the signal stays pending and the run continues. A further problem is that PumpWindowMessages, when inactive, blocks in SDL_WaitEvent with no timeout. Anything that does not produce an SDL event cannot wake it.

I want the program to own these signals from the first line of main. A new entry point will install a sigaction handler for SIGINT and SIGTERM that only sets a lock-free std::atomic<bool>. That is about all a handler may safely do, and any thread can take the signal. I use SA_RESTART so that other code does not start seeing EINTR. After the handlers are installed, the caught signals are unblocked. A signal that was already pending then arrives straight into the new handler instead of the default action. The flag is never cleared, so a request made before a session or between two of them still ends the program at the next pump.

There is an obvious alternative: have the handler push an SDL_QUIT event so the existing SDL_WaitEvent wakes up. I reject it because SDL_PushEvent is not async-signal-safe and the event queue does not exist outside a session. Instead, the inactive wait becomes SDL_WaitEventTimeout in a loop that also checks the flag, waking every QUIT_SIGNAL_LOOK_MS (100 ms). The old `waited` bookkeeping stays: if we did wait, next_frame_tick is reset so the game does not try to catch up. PumpWindowMessages runs either pump, then turns the flag into g_settings.closed, and returns 1 when closed. That keeps its contract of returning non-zero once the window has been closed.

Edge cases need care. A signal whose current disposition is SIG_IGN, as in a background job, is left alone and not unblocked. If sigaction fails, that signal is also not counted as caught. SDL must not replace our handlers when it initializes, so OpenPlatform sets SDL_HINT_NO_SIGNAL_HANDLERS when quit_signals_caught() reports that we have them. That function is declared in the internal header. Programs that never call the new entry point keep SDL's handling, and pump_headless still honours SDL_QUIT for them. The public header needs the declaration and a note that it must come first in main. The runner's main must call it before parsing arguments.

The test should spawn the runner with SIGINT and SIGTERM blocked, and with a frame count large enough to run for hours. Blocking matters because a signal sent before main would otherwise kill the process in the dynamic loader, which no code of ours can prevent. The test sends each signal after 0, 5, 20, 50 and 100 ms, so the signal lands before, during and after platform start. For each run it asserts a normal exit within the wait bound, status 0, and the summary line last.